The Gaiyou (overview) dialog lays its pages out badly when their texts need more room than the design allows. Wide pages get cut off instead of scrolling. The hidden city-edition pages still take up width. The dialog does not grow to fit its pages, and it can spill off the screen. It should grow as far as the screen allows and stay on the screen. Wider pages should scroll sideways, and pages that are hidden should not widen it.

Today BuildFrame gives PageControl1 a fixed minimum width of 686 inside Panel1, and that panel sits in the ScrollBox1 scroll area. A minimum width on the tab widget itself caps what it asks for. A page that needs more room gets squeezed and clipped, and the scroll area does not scroll to show it. My plan is to put the 686 on the panel's layout as a strut. The panel's minimum then comes from its contents, and a wider page makes the scroll box scroll. A QTabWidget sizes itself by its largest page, hidden ones included. So when city edition is off, TabSheet7 and TabSheet10 still widen everything. In ShowEditionChoice I will set their horizontal size policy to Ignored when hidden and back to Preferred when shown.

On show, after ShowEditionChoice, FitToPages works out the width it needs. That is the panel's minimum size hint plus the scroll area's frame and a vertical scrollbar. If the dialog is already that wide, nothing changes. Otherwise it is resized to the smaller of that width and the screen's available width less the window frame. A shared KeepOnScreen helper then pulls it back onto the screen. The palette form and the wall dialog can reuse the same helper. The test should check three things on a small screen. First, the dialog's frame covers the whole of the screen's available width. Second, each PageControl4 page is at least its minimum hint wide. Third, with city edition off, the scroll box has no horizontal scroll range.